The simulated printer's tests cover only its protocol core. Nothing runs zentab-printer-sim as the command that the demo and operators start. Nothing checks that it links a pseudo-terminal into a data folder under the name given by --link-dir and --name, or that it answers there. Nothing checks that it writes its log to --log or to standard output, or that it stops cleanly on SIGTERM and Ctrl+C and removes its link. Nothing checks that it rejects bad options or refuses to replace an operator's file of that name. The command needs tests for these, because the demo depends on it.

Today the test fixture builds a Sim::SimPrinter, gives it a fake clock and sets model 51h, the code "Code1" and the name "ZX-P700". Four reply rows and the reset test then expect 51h. That means the printer's default model is never exercised. It also means the model the demo starts with, 51h, only ever comes from a setter call and never from the command line. I will stop setting the model in init() and expect the default instead. The rows now want 35h, which probably matches ZX-P700's id. The 51h case then belongs to the process test, where it arrives through --model 0x51 exactly as the demo passes it.

I also want to merge the GS I 44h and GS I 43h rows into one row that sends both queries in a single feed. The expected reply is the two answers joined: the underscore, the code padded with NULs, then the underscore, the name and its terminating 00h. This checks that back-to-back queries are framed separately and that their replies concatenate, which a tool reading the whole reply depends on.

The bigger need is the command itself. I considered testing main()'s parts in-process, but what matters is the behaviour seen from outside. That includes the symlink into the folder, its /dev/pts target, the first lines on stdout, the exit on a signal and the exit codes. So I start the real binary with QProcess. Its path comes from a compile definition, ZENTAB_SIM_BINARY, and the build still needs a look so that it defines this and builds the binary before the test. The host side opens the link through the HostTerminal helper, as the tool would. File reads and writes go through the shared files helpers. The folder is a QTemporaryDir member, and link_ is initialised from it. That only works if folder_ is declared first, so I keep them in that order.

There are two runs. The first is the demo's: --model 0x51 with the log in a file, ending with SIGTERM. The second sets the printer up and includes faults: --code Printer005, --model-name ZX-Q1, --other-model 42h and --delay 200, with the log left on stdout and ending with SIGINT. With the delay, nothing should arrive within the first 100 ms, and the reply must then be 42h rather than the model. A ten-character code needs no padding, so the 44h/43h reply is 19 bytes. After each signal the process must exit normally with code 0, and the link must be gone. Stdout must begin with the pts path, then "linked" and the link path. The run that logs to stdout must show the GS I 44h line with its hex bytes. The log file must hold the GS I 1 line and the "-> 51" reply.

For refusals, a model of 0x151 and an eleven-character code both exit with 2 and name the offending option. A --name containing a slash, which could point outside the folder, also exits with 2. A regular file named COM3 in the folder gives exit 1 and "not a symbolic link". --help exits 0 and mentions --vanish-after. In every case the operator's file must still hold what I wrote into it. That is the property I care about most: the simulator must never clobber a real file in the operator's data folder.

Timing is the fragile part. I use a generous 10-second timeout for startup, reads and exit, and QTRY for the link to appear. The only short wait is the 100 ms silence check, which the 200 ms delay covers with margin.